When a site holds exactly its threshold quantity of a substance, so that S = Σq/Q comes out at exactly 1, the query must report that it constitutes a major hazard source. The equality boundary is untested, and a strict comparison would misclassify such sites.

The table in CheckSumsAUnitsQuantitiesAgainstTheirThresholds covers sums above 1 (1.2, 10) and one below (0.4), but nothing at exactly 1. The rule is S ≥ 1, so q = Q alone must count. I can work out ammonia's Q from the existing rows. Chlorine at 6 t gives 1.2, so chlorine's Q is 5 t. Then "氯 1 t" plus "氨,2000 kg" giving 0.4 means ammonia's Q is 10 t. So "氨 10000 kg" should give exactly 1, and it also exercises the kg-to-t conversion.

I still need to check that the program's comparison is ≥ and not >. I also need to check that 10000 kg converted and divided by 10 t lands on exactly 1.0 and is printed as "1" rather than "1.0" or something like 0.9999. If either fails, the program code has to change alongside this test. I leave the population argument empty, as in the methanol/benzene row. That row's expectation has only the S line and no grading line, so this case should expect only the S line too.